After the updater unpacks an update archive, the program it is about to start is only locked again later, just before it is launched. That later step reopens the file by path. In between, the file can be rewritten, replaced or deleted, or its path can lead somewhere else. I want the program file locked against writing, renaming and deletion from the moment it is unpacked until it has been started, while it stays readable so the system can start it. Separately, an unpack in progress has to end promptly when the program shuts down, and it must not leave a partly written file behind.

Today the extractor writes each entry through a handle it opens itself, closes that handle, and only records the relative name in the report. The update code then calls StartUpdateProgram with a path. That function opens the path again with read access and read-only sharing, using ordinary flags, so the open follows whatever the name points to at that moment. That second open is what prevents changes to the file, and it happens after a gap. It also has no way to confirm that the file it opened is the one the extractor wrote. The unpack itself runs to the end of the archive and offers no way to cut it short.

The cleanest place to take the lock is the extractor, right after it finishes writing the file. I let the caller name the entry it wants held, in the report's hold field, and give the held handle back in the report. A program cannot be started while a handle with write access is open, so I can't just keep the writing handle. Instead I read the file's identity from the writing handle: volume serial number and file index. Then I close that handle, reopen the same target with GENERIC_READ, share mode FILE_SHARE_READ, and FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is not followed. I compare the identity again, and if the reopened file is not the one just written, the hold fails. A failed hold counts like any failed entry, so the file is removed. A short window exists between the close and the reopen, but the identity check catches a swap in that window. StartUpdateProgram then takes the held handle and refuses to start anything without one.

There are some edge cases. The name comparison ignores case, matching the other filesystem checks here. A later entry with the same name replaces an earlier one, so Forget also drops any held handle for that name, and the new copy is held in its place if it is written cleanly. The hold is only attempted when copying and closing the entry (which reports a CRC error) have both gone well. When the named entry is absent, nothing is held.

For stopping, the caller passes an optional event. I check it without waiting before each entry in Run and before each buffer read in CopyData. A stop inside CopyData returns false, and the existing failure path then deletes the partial file. If the event is already set when extraction begins, nothing is written, but the call still returns true because the folder was prepared. A null event simply never counts as stopped.

While I'm in this file, I'll drop the local FullPath copy and use FullPathName from shell/PlainPath.h, which the trace code uses as well. The callers of ExtractZipToFolder and StartUpdateProgram need a look, so they pass the stop event, set the hold name, and move the held handle into the start call. MakeUpdatePackage now receives the work folder directly, so whoever builds it has to supply that folder.

Tests should check several things while the handle is held: the program cannot be opened for writing, deleted, or moved, yet it can still be read. After the handle is released, deletion should succeed. Naming an absent entry should leave nothing held. A stop event that is set before extraction begins should result in no written entries, no held handle, and an empty folder.